Killing running extensions currently ends every process started from the extension executable, including ones serving a different group directory and ones that hold no instance lock. Only the extension that holds the lock in our own group directory should be killed. The others belong to someone else and must keep running.

Right now `killRunningExtensions` signals every pid that `running(extensionURL)` returns, so it matches on the executable alone. The daemon already takes an flock on "glimmerd.lock" in its group directory through `InstanceLock::acquire`, so the lock holder is the natural way to tell which process is ours. I'll declare the lock file name next to the process helpers so `InstanceLock` and the manager use the same name. I'll also add a `lockHolders(file)` helper that reads /proc/locks, keeps FLOCK lines whose device and inode match a stat of the file, skips waiting "->" lines, and returns the pids sorted, with none when the file is missing. Sorting lets the manager use binary_search.

If the group directory is empty, the manager kills nothing. Once a pid is matched, it still goes through `signal`, which checks the executable, so a recycled pid is not hit. The test should start three processes from the extension executable: one holding the own group's lock, one holding another group's lock, and one holding none. Only the first may die. A bystander from a different program must also survive.